The parameterized marker test checks only that each marker's explanation text quotes its own factor and effect. It never checks that the computed coefficient, with just that one marker active, multiplies or divides by that factor as the text says. The test should verify that behaviour too, so text and arithmetic cannot drift apart.

Today IsTheFigureItsExplanationQuotes parses each explanation into a quoted factor and effect. It asserts that the effect is present and that both match the kMarkers entry at that position. That proves the prose agrees with the table. It does not prove that markerCoefficient agrees with either. If the coefficient function inverted a marker, or applied it the wrong way, the test would still pass.

I'll extend the same parameterized test instead of writing a separate one, because it already has the parsed quote and the position. I build a factors array of kMarkers.size() entries, all set to 1.0 so the other markers are neutral. Then I set only the current position to its table factor. The expected value follows the quoted effect: the factor itself when the effect is MarkerEffect::Multiplies, and 1.0 / factor otherwise. The effect is already asserted present, so dereferencing it is fine.

I use exact EXPECT_EQ. That is probably fine if markerCoefficient computes a single multiplication or division against 1.0. If the function accumulates through some other path, this may need a look, and perhaps EXPECT_DOUBLE_EQ instead.